The program can only send MIDI: it plays on the built-in synthesizer or on ALSA and JACK ports, but it cannot receive notes from a controller or another program. It should also take MIDI input from ALSA and JACK sources, which the user can choose from the device menu, so that external keyboards can drive it.

Today SystemMidiBackend only owns the devices list in devices_: the built-in synthesizer first, then the ALSA sequencer and JACK MIDI ports, all reached through RtMidiBackend and its single JACK client. Nothing listens for incoming MIDI. I want an input object that lives inside the backend. The reason is that the program should show up to JACK as one client, "Ладотон", with both an input port and an output port. A second JACK client just for input would appear next to the first one. So the backend holds input_ and creates it before devices_. RtMidiBackend can then receive the input's jackSession() and share that client. The class is only forward-declared here, and that is enough for the unique_ptr member as long as the destructor is defined where SystemMidiInput is complete.

The window needs a way to reach the input, to build its part of the device menu and to watch the wakeup fd. For that, input() returns a reference. The member order matters. input_ is declared before devices_, so devices_ is destroyed first and the output drops its share of the JACK session before the input goes. It is also worth checking that start() is not blocked by the thread that makes the ports. Tests should pin down that one JACK client carries both ports, and that closing the output keeps the input working.